The slot-view tool file has grown into two jobs. It holds the drawing tools (pencil, eraser, line, rectangles, fill), and it also holds the whole selection and clipboard side: choosing and moving a selection, cut, copy, paste, flip and drop, plus the clip that the main window keeps. Its small point and rectangle conversions are private to the file, so other tool code cannot reuse them. The selection and clipboard work should stand apart from the drawing tools, and the conversions should be shared, with no change to what users see.

Right now one file implements all of SlotTools. The anonymous namespace holds a SlotClip QObject, which ClipOf finds or creates as a direct child of TMainForm by object name. It also holds ToPoint, Spanned, ToQRect and ShapeImage. The drawing tools call ToPoint throughout Press, Release, Stroke, DraggedShape and ShowShape. ShowSelection, FinishSelection, Copy, Cut, Paste, Flip and DropSelection then use Spanned, ToQRect, ToQImage from slotimage.h, and the clip. The file mixes two concerns, and the conversions cannot be reached from anywhere else.

I want the selection and clipboard members in their own source file, leaving this one to drawing. They are all SlotTools members, so they can move to another translation unit without any change to the class declaration. Release still calls FinishSelection, and that keeps working because the call goes through the class. SlotClip, ClipOf and Spanned are used only by the selection code, so they move with it. The slotimage.h include was needed only for ToQImage in ShowSelection, so it goes from this file. ShapeImage stays, because ShowShape uses it.

The two conversions used on both sides, point to PixelPoint and PixelRect to QRect, go into the shared tool header next to RegionWork as inline functions, and that header gains the QPoint and QRect includes. I could copy them into each file's anonymous namespace, or make them static members of SlotTools. Copies would drift apart, and static members would tie plain value conversions to one class. In the header, any later tool file can use them. I rename ToPoint to ToPixelPoint because a header-level name should say which point type it produces. The longer name makes several calls overflow the line width, so those calls get reflowed, with the same arguments and the same shape choices.

Some things need care. The header's ToQRect now lives in the tessaly namespace. Any other file that includes the header and still defines its own ToQRect in an anonymous namespace would get an ambiguous call, so I still need to look for such definitions. The functions have to be inline, since the header is included in several translation units. The clip must still be found by the same object name on the same form, so that copying in one slot view and pasting in another keeps working. Spanned must keep normalizing the rectangle so that dragging up or left still works. ShowSelection must keep intersecting a fresh selection with the picture bounds, and a click with no drag must still drop the selection.

Beyond the new selection file, the build list has to include that file. Anything else that used this file's private helpers needs the new name.

Tests should pin down that behaviour is unchanged. A line, rectangle and filled rectangle should land on the pressed and released pixels, and fill should start from the clicked pixel. Pencil strokes should stay clipped to the picture. A selection dragged in reverse should come out normalized, and one dragged off-canvas should be clipped. Cut then paste in another slot view should bring the content back at the paste point. Flip with nothing selected should act on the whole picture, and a bare click should drop the selection.